The radio control tab doesn't follow much of what the radio reports. Replies for levels and filters (BP, CO, DA, IS, MG, ML, NL, PL, SQ, RL) are ignored, and so are keyer and break-in replies (KM, KP, KS, KR, BI), the dial lock (LK), the meter reading (RM) and the per-model menu (EX) replies. The sliders, keys and displays stay wherever they were last set. When the dial is locked, the frequency keys still work. The form should reflect the radio's actual state for every supported model, and it has to keep up with replies that arrive many times a second.

Today the form class declares reply handlers for model identification, layout and a few earlier commands, and those handlers are wired up by name in registerRadioHandlers. Nothing is declared for the level, keyer, lock, meter or menu replies, so the registration table has nothing to point at. The widgets those replies would drive are also mostly missing from the class. The Levels group has no IF shift or squelch slider. No CW monitor, pitch, speed or APF controls are held as members. The menu-controls section says the controls are "declared here, built in app/menu_controls_layout.cpp", but the only transmit band-pass combos declared are the AM and DATA ones. LockButton is a plain QPushButton, even though the comment above it says its caption carries the lock state.

I'm going to declare one handler per reply, grouped the same way as the existing ones. The menu replies get one handler per model, from FT950 through FT710, because the EX item numbering differs between models and a dispatcher can pick the right handler by model. CO comes in a short and a long form, since models answer it differently. Each of these gets added to the name-to-method table in registerRadioHandlers. That table needs the members to exist, so the declarations and the registrations have to be made together.

Some behaviour is shared, and I'll pull it into helpers instead of copying it into every model's EX handler: keyer polarity shown in a caption ("KYR NORM"/"KYR REV"), the tune buttons following the tuner setting, the microphone equaliser items (1 for AMC release time, 2 to 19 for the combos), the transmit time-out, and the sideband. ShowTxTimeOut needs a clear contract. On a malformed value it raises ConversionError and changes nothing, so a bad reply can't leave the slider and its edit box out of step. For the dial lock, ShowDialLocked and ShowDialUnlocked will disable and re-enable the frequency keys: set frequency, auto up and down, and step up and down. That is why those buttons become members. LockButton becomes a ToggleButton so its colour can show the state.

Performance matters here. RM and several level replies arrive many times a second and recolour the VFO labels and buttons on each one. Setting a style sheet that often makes the widget re-polish every time. So colours will go through the palette. setTextColor returns early when the colour is already set. ToggleButton paints its own face and calls update() only when the colour actually changes. The earlier version set a style sheet in setColor, which is exactly the cost I want to avoid. The style sheets on the VFO panel go for the same reason.

Edge cases. The S meter should fill from the raw RM value on a 0–255 scale, with the held peak shown only when the peak-detect box is ticked. ClearTxMeters must reset the transmit meters when transmission stops, or they keep showing the last reading. An EX reply for an item a model doesn't have should leave the controls alone.

The existing test helper colorOf reads the colour from the style sheet, so it has to read from the palette through textColor instead. New tests should cover these cases:
- An LK reply locks and unlocks the frequency keys and turns the VFO labels aqua, then back to lime.
- An RM reply moves the S meter.
- An out-of-range time-out value leaves the time-out display unchanged.
- Each model's EX reply reaches the right combo.
- Registering a handler by name and feeding it a reply lands in the intended member.